The large-menu-font setting is decided only by the menu bar's pixel height: at 20 pixels or more the menu font counts as large. That misses what the user actually set. The layout should react to the menu font the user chose being larger than the desktop's standard size. When the window system cannot report font sizes, it should still fall back to the bar height.

Today ComputeScreenMetrics sets w.LargeMenuFont to 1 when screen.menuBarHeight >= 20 and to 0 otherwise. Bar height is only a proxy for font size. Styles, padding and scaling can move it either way without the user picking a bigger font. I'll add menuFontPixels and standardMenuFontPixels to ScreenMetrics, with 0 meaning unknown. The view fills them from the frame's menu bar font and from that same font set to 11 points, which I take as the top of the usual standard range. I'm putting the decision in its own IsLargeMenuFont so the tests can call it directly and don't need a full paint.

The rule is menuFontPixels * 19 >= standardMenuFontPixels * 20. Staying in integers avoids float rounding right at the boundary. If either size is 0, the old bar-height test decides unchanged, so platforms that report nothing behave as before. Tests should check the exact 20/19 boundary, values one below it, the fallback when either field is 0, and that the bar height is ignored when both sizes are known. FramePainted also shows the value when paint counting is on, which helps check it by hand.